Page 2's upload tree keeps each node's local file path, with a reference's "|xref" or "|font" suffix, only in the widget's node tag. That data lives in the UI, not in the upload session. The session should own it per node, in the order nodes were added, so that folder candidates and missing-reference checks read it from there and it is cleared with the session.

Right now frmUpload reads a node's file, and whether it is a font reference, from KeyedTree::tag(node). candidateFolders and BuildMissingReferences both do this, and BuildMissingReferences checks whether the tag ends with "font". The session already holds files, references and details, but not the tree. So I'm giving UploadSession an ordered list of paths, one slot per node in the order nodes are added. The root and any node never given a path keep an empty string, so the existing isEmpty skip still applies. addTreeNode returns the new slot's index, and setTreePath fills it. UploadSession::clear empties the list along with the references.

On the form side, m_nodeIndex maps each item to its slot, and nodePath and setNodePath go through that map. Keying by index rather than keeping the tag means items can move during a sort. When the model resets, the items are gone, so I drop the map at that point. Form_Load resets the map too. The code that adds nodes and sets tags still needs checking so that it calls addTreeNode and setNodePath. A test should check that paths come back in add order, that an unset node returns empty, and that clear empties the list.